The PocketSphinx analyzer does too much in one class. Besides driving the decoder process, it holds the whole restart policy: counting quick deaths, backing off between restarts, deciding when to give up, and treating a long-lived decoder as healthy. It also caches pronunciation lexicons and assembles what each model load sends to the decoder. None of this can be tested without a running decoder and a real clock. We want the restart policy and the load-request assembly to be separate pieces that can be tested on their own, with the analyzer behaving exactly as it does today.

Today the restart policy is spread across the analyzer's header and its implementation. The constants kMaxRestarts, kFirstBackoffSeconds and kHealthySeconds sit in the public section. The state lives in fields guarded by mutex_: hasGivenUp_, quickDeaths_, processStartedAt_ and restartAt_. start() clears hasGivenUp_ and quickDeaths_ and sets restartAt_ to now. startProcess() stamps processStartedAt_. work() waits until restartAt_ before it starts a new decoder. The bookkeeping after a death probably happens in retireProcess(). Load requests are built on the worker from a std::map of PronunciationLexicon per path, and with the script model builder.

I will move the restart policy into a small value type in the Linux speech directory. It takes the current time as an argument, through reset(now) and started(now), and exposes hasGivenUp() and restartAt(). A test can then drive time by hand rather than sleep. The analyzer's Clock alias becomes that type's Clock, so the wait_until in work() keeps using the same time base. I am not injecting a clock into the whole analyzer, because that would still tie every restart test to a live decoder process. The restarts_ member stays under mutex_, like the fields it replaces. Its comment should keep the rule that giving up lasts until the next start().

The policy must behave exactly as before. The first restart is immediate, then the waits are 0.5, 1 and 2 seconds. A death past the last restart fails the run. A decoder that ran kHealthySeconds before dying does not count as a quick death. A new start() clears the given-up state and restarts at once. The checks in start(), enqueue(), finishRun() and work() change from hasGivenUp_ to restarts_.hasGivenUp().

The lexicon cache and the request assembly move into a second type that only the worker thread uses. It is built from config_.locator, config_.garbageWeight and config_.decoderOptions. Because it is constructed from config_, it must be declared after config_, and it is. Tests should pin down the backoff sequence, the give-up after the last restart, the healthy-run reset, and the fact that a lexicon is reused across loads from the same path.